Opening or dropping a .txt file always sends it to the import dialog. A plain sample file of blank-separated number pairs, such as "1 2" per line, is a .txt too, and the import cannot split it into columns, so it cannot be loaded. Such files should load as samples again.

Right now OpenFile treats .csv, .tsv and .txt alike and hands all three to ImportFile, so a .txt never reaches the sample-file reader. The CSV detection probably does not treat runs of blanks as a separator, so a file of blank-separated pairs shows up as a single column, and the dialog is no use for it. I don't want to drop .txt from the import, because tab- or comma-separated .txt tables still belong there. Instead, for .txt only, I read the text, check whether the same first-rows preview that PasteIsTable builds finds at least two columns, and fall back to the sample reader if it finds fewer. To do that I factor the preview into a shared helper and add SplitsIntoColumns beside PasteIsTable. ImportFile then returns whether it handled the file. A read error or a locked state counts as handled, so nothing else tries to read the file.

The tests need cases for both "drop" and "Open" with a pairs.txt that expect no dialog. The "Open" case uses a double blank and CRLF line ends, so it checks that uneven spacing and Windows line endings also fall through to the sample reader. The existing .txt case with comma-separated content keeps expecting the dialog.